The image holder decides which files it reads and writes from extensions written directly into its own code: ".jpg", ".jpeg" and ".bmp". The program already keeps a file-format registry that maps extensions to graphic classes. Because of the hardcoded list, adding an extension to the holder means editing the holder as well as the registry, and the two lists can drift apart. The holder should instead take its extensions from the registry entries that are flagged as ones it handles. A new extension should then need only a registry row and that flag. Callers should also be warned when they ignore whether a load, copy or save succeeded.

Right now the holder maps a file name to a private FileKind (Jpeg, Bmp or Other) by comparing the extension with literal strings. It compares with CompareStringA and NORM_IGNORECASE. Opens, LoadFile and the debug line's FormatName all branch on that enum, so the registry has no say in it. I want the lookup to go through FileFormatRegistry(). I walk it from the newest entry back and take the first one whose extension matches. If that entry carries the new OpenedByHolder mark, I return its GraphicClass; otherwise I return null. I don't reuse FindByExtension because it lower-cases the extension. The holder has always compared in any case through CompareStringA, and I keep that. I also need the newest entry to decide, so a later unmarked registration of "jpg" would shadow the older one.

An enum can no longer tell JPEG from BMP. LoadFile, the save path and FormatName have to branch on whether the class inherits from TBitmap. FormatName runs while the debug line is being printed, so it gets its own try/catch and falls back to "none". The registry seeds and marks "bmp". The JPEG module's startup probably has to register and mark "jpg" and "jpeg" the same way, and I still need to check that.

Load, SetGraphic, Save, Opens and the private helpers become [[nodiscard]]. A caller that drops the result should now do so on purpose. The piece save in the display form casts both calls to void, with a comment. The selection-move benchmark exits with an error if SetGraphic fails. A test should show that registering "jpe" alone is still refused and leaves the bitmap null. After MarkOpenedByHolder("JPE"), the same file should load, and saving to "q.JPE" should write a JPEG that decodes correctly. The test then restarts the JPEG module to restore the registry.